The help for pdl-import's --csv is one long, crowded line that packs in separators, encodings, float storage, warnings and refusals. It still leaves users guessing how the separator is picked, whether header case matters, and what happens to blank rows, CR line ends or decimal commas. It also never says which exit code a refusal gives. The help should state these rules plainly, with concrete examples of how values change when stored. pdl-table's --csv help should stop promising "exact" values.

Right now RunImport declares --csv with a single help string. It lists comma, semicolon or tab separators, UTF-8 or UTF-16 with its mark, storage as the table's floats written with six decimals, a warning when a value changes, and refusal of non-finite or out-of-range values. All of that gets squeezed into the option column. I want the option line to say only what the file is: a CSV whose header names key and value, as pdl-table --csv writes it. The detail goes in a separate paragraph. ArgParser is gaining Note, which PrintHelp prints after the options and before the example, with line breaks set by the caller, so I can wrap the text by hand.

In the note I'll say that the separator is whichever one splits the header into its key and value columns. I'll add that header case doesn't matter, empty rows are skipped, UTF-16 with a BOM and CR line ends are read, and the decimal mark is a point. For storage I'll give concrete cases: 123456789.123 becomes 123456792.000000 and 1e-7 becomes 0.000000. Warnings go to standard error. inf, nan and out-of-range numbers are refused with exit 64, naming the line and the value. Each of these claims probably needs checking against the importer before I commit to it, especially the header-based separator detection and the exit code. pdl-table's --csv help says "value exact", which is misleading, so it should say each value is printed as the table's float holds it. A test should pin the --help output: the note sits after --help's line and before the example.